The report designer's item panel is missing several things screen authors need. The format list shows raw codes like "amount" or "date:dd/MM/yy" instead of readable French labels. A text cannot be coloured or made bold when a condition on the record holds, such as a negative balance. Items cannot be named. A band cannot be set to repeat. Tests also cannot reach the panel's controls to drive them.

Today the designer class keeps its item controls as private members: m_format, m_wrap, m_grow, the position spin boxes, and the band fields such as m_pageBreak, m_firstPage and m_group. Only the scene, the view and the message label have accessors. The format combo is filled with bare template codes. Nothing stores a condition, a conditional colour or boldness, an item name, or a repeat flag. I am adding m_condition (a QLineEdit), m_conditionColor (a QComboBox), m_conditionBold, m_itemName and m_repeat as members. The panel builder creates them next to the existing wrap/grow row. The format list becomes a label-to-format table: each label is stored as the item text with the real format as item data. The combo stays editable, so any other format of the template language can still be typed in. That means I need helpers that map a format back to its label and a typed label back to its format, trimming free text.

Tests drive the toolbar commands directly, so I will expose const accessors: namesBox, formatBox, conditionBox, conditionColourBox, conditionBoldBox, columnNameBox and repeatBox. I prefer these to findChild lookups because they survive changes to the layout. The select and apply code still needs a look so the new fields load from the item and are written back to it. A test should check that the names combo offers each declared name with its sample, and that activating an entry inserts "[Numero]" into the selected text.